When the setup program's own package carries the product's program and data packages, the setup first writes both of them out as files in its temporary workspace and only then checks and unpacks them from there. Every install therefore makes a full extra copy of the product on disk and spends time writing it. Where these packages sit uncompressed inside the setup program, the setup should read them directly from its own file and never copy them into the workspace. Split setups, with packages beside the program, must keep working as they do today.

Today the two product packages are found by path only. ProgramPackagePath gives the workspace file SetupTmpDir plus "setup.pck" unless the setup is split, in which case it takes the setup's own path, drops a trailing ".exe" in any letter case, and adds ".pcj". DataPackagePath does the same with "data.pck" and ".dcj". UnpackProgramFiles decides whether there is data by asking IsFile on that path, and Check opens each package by path with PackOpen. So a package can only be read if it exists as a whole file, and that is why the workspace has to hold copies.

The reader is getting the means to avoid this: PackOpen can now take a start and a length within a file, every size and offset bounded by that stretch, and each PackEntry records the position where its data lies. A package stored raw as an entry of the setup's own package is byte for byte a valid package at that position. So I replace the path functions with ones that return a place, meaning a path plus a start and length where a length of 0 means the whole file. ProgramPackage and DataPackage both go through one helper. When Split is nonzero it gives the side file exactly as before, ignoring anything in place. Otherwise, if the state holds a nonzero in-place stretch, it gives the setup program's path with that start and length. If not, it gives the workspace file. Check then passes path, start and length straight to PackOpen.

To fill in the stretches I add a step that runs over the entries of the setup's own archive. It only takes files with a nonzero size whose storedSize equals their size, so raw bytes with nothing to decode. Of those it only takes the ones named like the program or data package, ignoring case. For each it records entry.position and entry.size in ProgramPackageInPlace or DataPackageInPlace and changes the entry's kind to kPackLeftInPlace, so that extraction passes over it. I could instead decode compressed entries in place too, but that would mean streaming a package through a decoder rather than opening it at an offset. A compressed package keeps being extracted to the workspace as now, and that path still works because the helper falls back to the workspace name.

The data package is optional, so the check for whether it exists must become "the length is nonzero, or the file exists". An in-place data package would not be skipped even then, because IsFile on the setup program's path is true, but the nonzero length tells it without asking the file system. A zero-size entry is left alone on purpose: a zero length would read as "whole file" and point at the entire setup program. The other package in a mixed case, one raw and one compressed, must still resolve to its workspace file.

Elsewhere, the code that opens and extracts the setup's own package has to call the marking step after opening and before extracting. The extraction loop in the reader has to skip kPackLeftInPlace entries and presumably not count them in progress. I still need to look at both, along with any remaining callers of the old path functions. The header comment should say where each package now comes from.

The test should keep the workspace and split expectations and check that the default length is 0. With ProgramPackageInPlace set, ProgramPackage should give the setup's exe path with the same start and length while DataPackage still gives the workspace file. Once Split is set, the in-place stretch should be ignored and the length should be 0 for every setup name case.